The code that reads the user's MariaDB option file (~/.my.cnf, or the file named by EWIDAR_MY_CNF in tests) sits as private helpers inside the SQL dialect source. It can only be exercised indirectly, by setting the environment variable and configuring a database connection, and nothing else in the project can reuse it. I want the option-file reading available on its own: given a path, return the client options found there. That way it can be tested directly and shared. The MariaDB dialect must keep behaving exactly as it does now when filling in missing connection details.

Right now the dialect file defines TOptionFile (host, socket, user, password, port), an Unquote helper and ReadOptionFile. ReadOptionFile resolves the path from EWIDAR_MY_CNF or falls back to ~/.my.cnf. It reads the file line by line and skips blank lines and lines starting with '#' or ';'. It tracks whether the current section is one of client, client-server, client-mariadb or mysql. Inside those groups it takes key=value lines, lowercasing the key and turning '_' into '-', and strips matching single or double quotes from the value. A file that cannot be opened gives empty options. Configure then prefers whatever the target already gives and takes the rest, the password above all, from the file.

The problem is that the parsing and the path choice are tangled together in an anonymous namespace. I want to split them. The dialect keeps the path choice, because the environment variable and the home directory are its concern. The parsing moves into its own module, exposed as SqlOptionFile::ClientOptions(path), which returns SqlOptionFile::TClientOptions. I could just declare the existing helper in the dialect header, but that header is about dialects, and I would still be stuck with a function that decides its own path. A separate header for the option file is the cleaner seam, and other readers of ~/.my.cnf can include it without pulling in dialect code.

The move has to keep every rule the current parser follows. That means the same four groups with case-insensitive names, both comment markers, and lines without '=' ignored. It also means underscore and dash treated alike in keys, quotes stripped only when they match at both ends, a non-numeric port reading as 0, and a missing or unreadable file giving empty fields. Configure only needs its local variable's type changed. The pick lambda and the fallback logic stay untouched, so the connection settings come out the same as before.

Tests should call ClientOptions on temporary files directly. They should check that keys from the listed groups are picked up while other groups are ignored, that comments and blank lines are skipped, and that quoted values are unquoted. They should also check that user_name-style underscores map to dashes, that a bad port gives 0, and that a nonexistent path yields empty options. The existing dialect tests driven through EWIDAR_MY_CNF should keep passing unchanged, which confirms the wiring through ReadOptionFile.